Printouts from the worksheets, the story, the crazy text and the diagnosis protocol are laid out as if the printer could print right up to the edge of the sheet. Real printers have margins they cannot print in, so a page lands shifted on paper, and text placed near the edge can fall outside what the printer can print. The worksheet page number at the right is one case. Layouts should take the printer's margins into account, with none for a PDF. Nothing on a page should extend past the printable area, so printouts come out where intended.

Today the worksheet layout tests call `layout(withAnswers, metrics)` and check positions as plain millimetres. The framed heading's lines run from 22 to 22 plus the title width, and the page number "1" or "2" stands with its x at 200. There is no notion of the printer's margins anywhere in those expectations. The layout functions are being given a `PageMargins` argument that defaults to none. Each page carries a frame with left and top, describing the printable area it was laid out in. The positions each layout returns will then be counted from the sheet's corner. That is what a PDF or a printer driver needs if the output is to match the paper.

That breaks every test that pins a coordinate. The numbers in those tests are meaningful in the printable area's own frame: the 200 pixels for the crazy text, 20 mm for the protocol title, and the frame and task positions in the worksheet. I don't want to rewrite each expected value as "frame offset plus x". That would bury the intent and make the tests depend on whatever default margin the frame gets. Instead I'll add a small test helper, `inPrintableArea`, in the shared test utilities. It subtracts `page.frame.left` and `page.frame.top` from every text and line, for one page or for a vector of pages. The worksheet tests then wrap each `layout` call with it, and their expectations stay in printable-area millimetres. The story, crazy text and diagnosis protocol tests get the same wrapping.

One expectation does change on its own merits. The page number is placed at 200 mm. With FixedMetrics a digit is 2 mm wide, so a number starting at 200 would end past the printable area's right edge. The layout now pulls text that would overrun back so that it ends inside. The single-digit page number therefore lands at 198 on both the first and the second page. I'll say so in a comment next to the first assertion, so the odd-looking 198 isn't mistaken for an arbitrary tweak. The header comment for `layOutWorksheet` should also say that places are in the printable area's millimetres. It should also note the related rule that a line too long for the page continues on the line below.

For edge cases, the default empty margins must leave PDF output unchanged apart from the frame bookkeeping. For lines, all four coordinates must be shifted, not just the starting point. That is why the helper rebuilds each line from x1, y1, x2 and y2 minus the offsets. Multi-page results need the same shift on every page, since each page has its own frame. The tests on page counts must still give the same counts: 2 pages for 20 plural tasks and 3 for 80 one-line tasks. Only the origin moves, not the usable height, at least with no printer margins.

Other callers of `storyPages`, `crazyTextPages`, `layout` and `layOutWorksheet` probably pass the printer's margins when printing to paper. That wiring still needs a look, as does the shared `layOutPrintedLines` that now takes the margins too. The defaulted parameter keeps existing calls compiling in the meantime.

The tests should pin down a few things. Positions, once translated, match the documented layout. A page number ends inside the printable area, hence 198 rather than 200. Both the answer key and the plain sheet keep their headings and underscored blanks. And the answer that merely looks numbered is still found at its indented position after the translation.